Translators and users who write or edit a language file for the T5 DSP program cannot find out whether the program will accept it, or why it was refused. They also cannot see which languages a folder really offers. The CLI should be able to check a single language file and report the first rule it breaks. It should also list the accepted and rejected languages in a folder, by default the program's Lang folders, so that broken translations are caught before shipping.

The CLI has a table of commands with help text, such as device and export-coeffs. None of them exposes the language-file loading the program already does, so the only way to find out that a translation is rejected is to see it go missing at runtime. I'll add a "lang" entry to kCommands, dispatched to cmdLang. It has two forms: "lang check FILE" and "lang list [FOLDER]". The output is JSON, which matches how the other commands are tested here. I'll reuse the program's own acceptance logic rather than a separate validator, so the CLI can't disagree with what the application does. The exit codes follow the existing convention: 0 when accepted, 1 when rejected or the folder is missing, and 2 for a usage error such as check with no file.

The test should pin down a few things. Checking the shipped english.xml returns accepted true, code "en", and a helpFont colour with three components. A deliberately broken file whose Help has an empty Areas returns exit 1, with a reason that names Element 'Areas'. Listing a temporary folder that holds a copy of italiano.xml plus the broken file gives one language named "italiano" with 41 areas and exactly one rejected entry. That means rejected files are reported, not silently dropped. The shipped folder path will probably need to come from a build define, T5DSP_SHIPPED_LANG_DIR, so that needs wiring into the test target.